The figure a removal shows for what it gives back is computed in the shared file-system helpers, but those helpers, the tree walk and the large-file collector all borrow their "look at an entry" step from the remover in the platform layer. The low-level readers therefore depend on the component they exist to measure. The reading should live with the shared helpers, with the remover's behaviour unchanged. The measure also needs tests on the awkward picks a real removal meets, so that the figure the user confirms keeps matching what actually leaves the disk.

Today the helpers that compute what a removal frees (`freedBy`, `freedTogether`, `footprint`) decide whether an entry is on the same mount by calling `SafeRemover::lookAt` and `SafeRemover::mountIdOf`. The tree walk and the large-file collector do the same. The helpers also carry two overloads of their own `lookAt`, one for a name in a folder and one for an open folder. Each overload builds a `Place` from the stat and the mount id. The open-folder overload takes the stat from `fstat` and gets the mount id through a separate call.

I want one look that all of them share, declared in the helpers' header. It takes a folder fd and a name, with "" meaning the folder itself. It never follows a link and never sets off an automount. It fills in the stat and the mount id, using 0 where the kernel does not say. A single statx call with AT_EMPTY_PATH for the empty name does all of this. That replaces the separate fstat-plus-mount-id pair, so the stat and the mount id come from the same look. The local wrapper becomes `lookAtPlace` and keeps building the `Place`. Callers that used the open-folder overload now pass "". `isSameMount` keeps treating 0 as "unknown, don't reject". I could have left the helpers calling into the remover and moved nothing. But then Support depends on the remover, and the shared reader would have to follow the remover rather than define the rule both use.

The tree walk's `placeOf` and `openSubfolder` switch to the new look. So does the collector's `onRootMount` check, which keeps its device and mount comparison as it is. Whether any other caller still reaches for the remover's look needs a check, and so does whether the remover itself should move onto this one.

The test should pin the measure on the cases the remover meets. Picking a bind mount point frees nothing. A folder holding a file that is bound over a name counts only its own file. A pick inside another pick, or the same pick twice, counts once. Two of three hard-link names free nothing, while all three free the blocks once, whether they are picked partly through folders or through their parent. `freedTogether` gets the same check from the footprints, except in the cases that involve `pick/own`. Of the two I also check `keptByOtherNames`: it is true for a file with other names and false for a file with just one.